Areas of the host simulator release what they hold when they are destroyed: windows, blocks and the modal hook. Today nothing prevents an area from being copied or assigned. A copy would then release the same resources a second time. Copying any area should be rejected at compile time, and the test suite should guard that rule for the concrete areas.

The base class Area has a virtual destructor, and its copy operations are implicitly available. Each derived area holds windows, blocks or hooks that its destructor gives back, so an accidental copy (a by-value parameter, say, or a stray assignment) would release the same things twice. I am deleting the copy constructor and copy assignment on Area and adding a defaulted default constructor, because declaring the copy constructor suppresses the implicit one. This blocks copying in every subclass unless a subclass explicitly defines its own copy operations. I will still need to check that none of Blocks, Context, DocumentList, Dialogs or Panels does so.

To pin the rule down, the context test file gets a small noCopy trait that checks neither copy construction nor copy assignment is possible. It asserts that trait with static_assert for Area and each of those five areas. That means including the Blocks, Dialogs and Panels headers and the type_traits header. Because the checks run at compile time, a regression fails the build, not a run.